Today the page history only keeps pages of the course tree. A character's page opened by its text (a sentence's character link, or a word double-clicked) and the game list are not kept in a form that can be rebuilt. Going back also loses where the learner was on a page: a lesson comes back without the card they had reached, and without whether they were on the cards or on the list. The same holds for a character course's card. Back and Forward should return each of these pages to the exact place the learner left it, whatever way they left it.

The history key today names only a tree page. It holds courseId, node, handle, page and card, and Valid() means node != 0. MainFrame turns the key into a tree key and back with HistoryKeyOf and TreeKeyOf. Its liveness and show callbacks go straight to the tree view. So a character's page or the game list cannot carry a key, because they have no node. The card is fixed at the moment the page was built, so it says where the page started, not where the learner left it.

I'll add a PageKind to the key: None, Tree, Character or GameList. Valid() will test the kind, not the node, and a Character key carries the character itself. I'll also add learnType, meaning the cards are shown in place of the list, with 0 meaning the list. The key becomes the page plus a place on it, so I need SamePage, which compares everything except page, card and learnType. KeepPlace on CPageHistory will write the current card and learnType into the cursor's entry. It does this only when that entry is the page shown, the place is valid, and it names the same page. Putting a single call at the moment of leaving covers every road, so no navigation path can forget it. Letting each navigation path update the entry itself would scatter the logic.

There are a few edge cases. A place from another page must not touch the entry, even when its numbers match. A place with a different kind but the same fields must not either. An empty key is ignored, and so is a page shown outside the history, such as the analysis page. In MainFrame, the building key should prefer a pending non-tree key (m_pageKeyBuilding). There is a new callback for the key of the page shown. Liveness stays true only for live Tree keys, so Character and GameList keys are always built again. Showing goes through a frame-level ShowHistoryPage that can dispatch by kind. The conversion helpers probably have to move to where the tree logic can use them.

The tests should pin down that KeepPlace writes card and learnType only into the matching entry and leaves the earlier entry alone, and each of the rejected cases above. Character and game-list entries should step back as BuildAgain, keeping their character. On the tree side, a lesson's card and a character course's card should come back both after a rebuild and when the stored text is taken up again.